Every routine that hits an error repeats the same three steps by hand: it prints a "\n ROUTINE: message" line, pauses with STOP(1), and often ends the run with END_RUN(1). The copies drift and are easy to get wrong. There should be one shared way to give up on a run and one to warn and go on. The output line, the pause and the exit status must stay exactly as they are today.

Today most error sites run std::printf with a "\n ROUTINE: " prefix, then STOP(1), then END_RUN(1) when they have to give up. In DP_POLICY, MARKOV_CHAIN_STATS and WRITE_MKV_STATS those three lines appear over and over. RESET_MKV_RECORD uses the same shape but skips END_RUN, and check_start calls END_RUN only for some of its checks. A plain macro or an inline helper in each file would also work, but then each file keeps its own copy. I would rather declare two variadic functions in the run-log header with printf format attributes, so the compiler checks the format strings. The failing one is [[noreturn]], which lets call sites drop END_RUN and stay correct after a catch block. Some lines do not follow the "ROUTINE: " pattern, like check_start's "\n bio->vwp1..." and "\n bio->maxmim..." messages. For those I accept a null routine, and the format is then the whole line, leading newline included.

The header comment needs to point callers to these two routines. A test should pin down the exact stdout of both the named and the null-routine forms, including the trailing "\a@" that STOP emits. It should also check the msg.txt text written by the pause. Last, it should check that only the failing routine throws RunEnded, and that it throws with status 1.